The data folder a program picks at start-up lives only inside that process. When vermo-cli starts vermo-cli-map, the child resolves the folder again and can land on a different one than the parent chose through its option. A program and every program it launches should share one data folder.

Today DataDir keeps the chosen folder in a file-static QString that setPath fills. It appends a trailing '/', and path() and file() read from it. resolve already consults VERMO_DATA_DIR when no override is given. That means the environment is the natural carrier: if choosing a folder writes the variable, any child's resolve(QString()) returns the same folder. It also stops the folder from being kept in two places. So I'll replace setPath with select, which does qputenv, and have path() read the variable and add the '/'. When the variable is unset, path() stays empty, which a test without files relies on. Non-ASCII paths go through toLocal8Bit, so a name like "Zoë" needs a test.

Every caller changes: the CLI's startCommand, the window's main, and the fuzzer's init. TempDataDir has to save and restore the variable, including the unset state, so it holds an optional previous value. The test main should unset VERMO_DATA_DIR so a test never touches the user's real folder. A test should pin down three things: path() is empty before select, selecting with or without a trailing slash gives the same path, and resolve then returns that folder.